Writing a generated record's attributes to XML re-validates the attribute's name on every write. That name is fixed when the attribute description is built, so checking it again for each object and each attribute is wasted work on a hot path. Element names already avoid this. Attribute names should get the same treatment: a name that is a plain ASCII XML name is checked once, up front. Names that are not valid must still be refused with the same "Cannot write the attribute name [...]" message, and valid non-ASCII names must still be written unchanged.

Today CAttributeInfoPrimitive::AttributeToXml and CAttributeInfoEnum::AttributeToXml call writer->WriteAttribute directly with GetAttributeName() and GetAttributeNamespace(). CXmlTextWriter::WriteAttribute runs CheckName on the local name every time, and the getters return std::string by value, which copies both strings on each call. Elements already have a checked path, WriteStartCheckedElement, which skips the check for names known in advance to be ASCII XML names without a colon. Attributes have no matching path, so the name check runs on every write.

I'll give CAttributeInfo a m_nameChecked flag, computed in the constructor with IsAsciiXmlNCName, and a protected WriteAttribute helper. When the flag is set, the helper calls a new virtual, WriteCheckedAttribute, on CXmlWriter; otherwise it calls the plain WriteAttribute. The base class implementation of WriteCheckedAttribute just forwards to WriteAttribute, so other writers keep working without changes. CXmlTextWriter overrides it and shares one Attribute routine with a checkName flag. CheckAttributesAllowed and prefix resolution still run on both paths. I could have cached a "valid" flag for any name, but non-ASCII names depend on the writer's m_localIsUtf8 setting. So only the ASCII case is decided up front, and anything else, including "café", falls back to the full check at write time. I'll also make the getters return const references, since the enum and primitive paths, and CheckPrimitiveValue's c_str use, only read them.

The test in RecordNamesAreCheckedBeforeTheyAreWritten currently covers only element names. I'll extend it so each case also builds a CAttributeInfoPrimitive with the same name and writes it onto root before the element. Valid ASCII and UTF-8 names should produce the exact combined output. "1bad" and "a:b" must throw "Cannot write the attribute name [...] as XML: it is not a valid XML name", and must throw the element-name message as well. That confirms the fast path never lets an invalid name skip validation.